When zelvora is started with a trace file it cannot write to, nothing says so at startup. The failure surfaces only later, when someone looks for the record and finds it missing. The program should refuse to start at once, naming the unwritable trace file, the way it already refuses bad command-line usage.

Today main parses the options and, on a parse error, prints the usage text and returns kUsageError. It then moves straight on to checking the display with WhyNoDisplay. A trace file named in options.traceFile is not touched at this point. So a path in a missing directory or a read-only location goes unnoticed until tracing is actually attempted, which may be much later or never. I want the check right after option parsing and before the display check. That way a bad trace path gets reported the same way on a machine that cannot open a window at all.

I open the file with fopen in append mode, so an existing trace is not truncated. The "e" flag asks for close-on-exec, and I close the file again straight away. Probably the tracing code reopens it later itself; that still needs a look. Append mode creates the file if it is missing, and I accept that side effect. I treat the failure as a usage error, not EXIT_FAILURE, because the user supplied the path. The message quotes the path. A test should give an unwritable path and expect the kUsageError status and that stderr text.